The length of a program or transport stream is computed by one piece of code, while a separate decoder now handles paused-player pictures and their positions. The reported length should come from the same place that decodes those pictures. That way the length and the pictures agree on where the last picture ends, and stepping to the end lands on a real frame.

In readProperties, VLCSource sets m_length to at least one frame and at least MpegStreams::videoEndMs(m_path, frameMs), the end of an MPEG stream's last picture. The frame duration is passed in as a hint. StillDecoder now reads program and transport streams itself with libavformat. Its streamEndMs(path) gives when the last picture ends, or -1 for files that state their own length and for streams where the end cannot be read. Because the -1 sits inside the qMax against frameMs and m_length, it leaves both of those untouched. Taking the end from StillDecoder means a still at the last position and the length agree on one clock.

streamEndMs takes no frame duration, so I drop that argument. frameMs stays as the floor of one frame. The include moves from mpegstreams.h to stilldecoder.h. Whether MpegStreams still has other users needs a check before it can go. A test should show that for a transport stream, the length reaches past the last picture's start by its duration, and that MP4 or Matroska lengths do not change.